The editor's context menu can only be opened with the mouse, by right-clicking in the text. On Windows, Shift+F10 and the Menu key also open it at the caret, so keyboard users and people who cannot use a mouse expect that. Pressing either key in the editor should open the same context menu at the text cursor, with its items enabled or disabled according to the editor's current state, such as whether text is selected.

Right now buildMenus sets m_reMain to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. The lambda calls PopMenuUp, which presumably refreshes the items' enabled state, then pops up m_popupMenu1 at the click position mapped from the viewport. Nothing handles the keyboard, so Shift+F10 and the Menu key don't reach that path. I'll move the lambda body into a private member, popUpContextMenu(pos), and connect the signal to it directly. For the keys, I'll create one QShortcut on m_reMain for each sequence, with Qt::WidgetShortcut context so they only fire while the editor has focus and don't interfere elsewhere in the window. Each one calls the same member with cursorRect().bottomLeft(), so the menu appears just under the caret. That position should be in viewport coordinates, which matches the mapping the mouse path uses. Routing both inputs through one member means the keyboard path also runs PopMenuUp. The header needs the declaration and the source needs QShortcut.

A test should focus the editor and select some text. It then sends ShortcutOverride and KeyPress for Shift+F10 and then for Menu, and checks for each that the PopupMenu1 menu becomes visible and that a selection-dependent action (N7) is enabled, which shows PopMenuUp ran. It hides the menu between the two keys.